Several test files each keep their own private copy of the same small helpers: reading a whole file as bytes, listing the sorted names in a folder, and mapping a folder's files to their contents. The copies have already begun to differ. The tests should share one definition so they behave alike and stay in step.

In this FileServices test, contentsOf reads a file in binary mode through istreambuf_iterator. namesIn walks directory_iterator and returns the file names sorted. The same contentsOf also appears in the CLI tests and as a static member of ChildProcess. namesIn is repeated in the TemporaryFiles tests. filesIn has two copies: the interrupt test checks fs::exists before iterating, and the memory-exhaustion test does not. That difference is the real risk, so the shared filesIn must settle on one behaviour for a missing folder. I will check which callers depend on it.

I'll put the helpers in a shared test header inside cleavora::testing. Each file then pulls in only the names it needs with a using-declaration. Inside namespace cleavora, the qualifier testing:: resolves to cleavora::testing and not gtest's ::testing. The CLI test sits outside that namespace, so it needs the fully qualified name. The shared namesIn must still sort, because tests compare exact vectors. contentsOf must stay binary so the byte-level checks still hold. After the move, includes such as fstream or algorithm may no longer be needed in some files. The existing tests, which must still pass unchanged, are what pins this down.